Callers can drop the results of the RAS statistics loader's Load, connection-statistics read and clear calls without any warning. A failed load or a 1157 status for a missing library or export then gets lost. Ignoring these results should be flagged at compile time, in line with the status-returning interfaces elsewhere.

TLoaderRasStats implements IRasStatsApi by loading the RAS library. Today its Load returns a bool and its GetConnectionStatistics and ClearConnectionStatistics return a status code, but all three are plain declarations. Code that holds the concrete loader can call them as bare statements, and the compiler stays silent. I want these three overrides marked [[nodiscard]] on the loader itself. That matches the wider move of putting the attribute on status-returning calls across the project: the registry, PDH and RAS interfaces, and helpers like LoadBook and SaveState. I prefer this to exceptions or logging inside the loader because it keeps the existing status-code contract unchanged.

The attribute only acts on the declaration a call resolves through. Calls made through an IRasStatsApi reference follow the interface's markings, which cover Load but not these two statistics methods. Calls made on the concrete type follow the loader's own markings.

Callers that really mean to ignore a result, such as a best-effort clear, will need an explicit static_cast<void>, the same way a settings test already silences ReadInteger. I still need to check every direct caller of TLoaderRasStats for this. The check itself is a compile-time one: a build with warnings treated as errors should pass with no unchecked calls on the loader.